The build with GCC 12 at -O2 stops on false -Wrestrict and -Warray-bounds warnings in several sources and tests, including this event store test. It should build cleanly again without weakening the warnings, and without changing what any test checks.

In two loops, this test builds event and sub-event descriptions as a literal plus std::to_string(i). The first loop adds 100 events named "e…" to fill the list. The second adds sub-events "s1" to "s99" and expects addSubEvent to return each index. GCC 12 at -O2 reads the inlined operator+ of a literal and a std::string as a possibly overlapping copy and raises -Wrestrict, which is a false alarm. I start from std::string("e") and append the number instead. The resulting strings are identical, so the event and sub-event counts, the oldest-event lookup and the cap checks all still test the same things.

Suppressing the warning with a pragma or a build flag would also hide real problems. So I rewrite the same pattern at the sites that trip the warning, in the bracketed-number helper, the serial port listing, and the Eventform and package fixtures, and I also rework the SDLC reply builder that trips -Warray-bounds. Other sites using literal + string probably still need a search.